When a read-only file is added to an archive that already holds a member of that name, and the host answers 0 to the replace question, the file on disk comes out no longer read-only. Adding a file only reads it, so its attributes should be left alone. Whatever the host answers, the user's file should stay read-only, and the outcome and status should stay as they are now.

The ReplaceAnswers test in UpdateTest pins this behaviour down today. Its madeWritable column expects answer 0 to clear the read-only flag on root/docs/a.txt, while answer 5 replaces the member without doing so. The replace answer probably carries the extraction meaning, where 0 means "make the target writable and overwrite it". In update, though, the file on disk is the source. Nothing is written to it, so making it writable helps nothing and changes the user's file as a side effect. On the extraction side, WriteMember now writes a file beside an output that already exists and swaps it in. ReplaceExisting makes the output writable only when the first PfReplace fails and the file really carries the read-only attribute. Whether update should still look at answer 0 at all needs a look in the update code. It probably only has to drop the MakeWritable call there.

In the test I drop the madeWritable field and check IsReadOnly on every row. The rows are answer 0, answer 5, no question asked, answer 1, and answer 2 with StatusUserAbort. The expected statuses, the replaced flag, the "replace 44 docs\a.txt" event and the empty temp-file check all stay as they are. That way the fix shows up only as the file keeping its attribute.